In the grid's detail drop-down editor, pressing Up, Down, Page Up or Page Down while the list is open ends the edit instead of moving through the list. Those keys should step the choice inside the open list. Separately, editors the grid creates should appear in the grid's colour tones, not only in its style.

Today the drop-down editor's GridWMKeyDown applies the grid's key rule to every key that HandlesKey claims. When the editor is dropped down, that rule ends the edit and does nothing more for Page Up/Down and Up/Down, so the detail list's own navigation never runs. I want a per-member hook, OpenPopupKeeps, defaulting to false in the base class. When it returns true, the key goes to BaseWMKeyDown just like a key HandlesKey refuses. For TGridDetailPickerDropDown it returns true only while DroppedDown() is true, and only for VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT. With the list closed, Up and Down still commit through CommitsOn as before. I chose a hook over changing the general rule because other members, such as the colour picker, still rely on the edit ending.

For tones, MakeEditor sets only the grid's component style. Once the grid has been given tones (HasColorTones), new editors should take ColorTones too. Editors made before SetColorTones need a separate pass in the grid. Tests should check that list keys are kept while open and that tones are applied.